On Windows, opening a file for reading fails or opens the wrong file when its path has characters outside the current ANSI code page. Examples are a UTF-8 name with accents, or an Asian name on an English-locale machine. Paths in the program are UTF-8, and the Windows reader should accept any such path the way the Linux build does. It should also fail cleanly when a path is too long.

ReadFileOpen passes the path straight to GetFileAttributesA and then CreateFileA. The A functions read the bytes in the active code page, not as UTF-8, so any non-ASCII name is misread. The other Win32 file code is moving to UTF-16 through the shared text helpers WideFromUtf8 and WIDE_PATH_CHARS. I want to convert once at the top into a stack buffer of WIDE_PATH_CHARS and use the wide string for both GetFileAttributesW and CreateFileW. Converting a second time, or keeping a local Create-style wrapper here, would be pointless because the reader makes only these two calls.

If the conversion fails, most likely because the name does not fit the buffer, I report it the way the system reports a name that is too long. I store ERROR_FILENAME_EXCED_RANGE in g_lastError and return READ_FILE_FAILED, matching what the writer side does with SetLastError. The directory check and the open flags stay as they are. A test should open a file whose name has non-ASCII UTF-8 characters, detect a directory with such a name, and check that an overlong path fails with that error code.